Saving a curve plot writes straight to the chosen path. If the user names an existing file of another kind, such as notes saved as "notes.png", and agrees to replace it, that file is overwritten, and a failed draw can leave a broken file. The file should be written whole or not at all, and a file of another kind should be kept, with the user told what it is.

Today CurvePlot::saveAs takes a path, reads the format from its suffix with QFileInfo, and hands the path straight to QPdfWriter, QSvgGenerator or QImage::save. So the plot code both draws and writes the file, and the caller has no chance to check what it is about to overwrite or to write atomically. I'll turn it into imageFile(type, size, title), which draws into a QBuffer and returns the bytes, or an empty QByteArray when drawing or PNG encoding fails. The caller then owns the path. It can check what kind of file is there, write the bytes in one go, and report errors. Any type other than "pdf" or "svg" falls through to PNG, as before. While I'm here, the title font growth assumes a point size, but a pixel-sized font reports -1 and would not grow at all, so I'll scale the pixel size in that case.

The save-button caller has to change to pass the suffix and write the bytes. Probably it also needs a check that refuses to replace a file of another kind. The test should put a text file named notes.png, answer Yes to "replace it?", and expect a second dialog that mentions "a text file" while the contents stay unchanged.